When a watched folder is being followed live and an image file in it is rewritten within the same second as its last write, the catalogue keeps the old thumbnail and record. Modification times only go to the second, so the rewritten file looks unchanged and is never rebuilt. Users who save an image twice in quick succession, or have a tool that does, end up seeing stale content. Any file the watcher reports as written (closed after writing, or moved in) should have its record dropped and made again, whatever its time says.

Today, when a live folder reports changes, ChangesAmong takes the pending names, lists those entries, and Compare keeps a record only when the listed image's time equals record->Modified. Anything else goes to Stale, and names with no matching record come back in Names to be made. The catch is that the time only has second precision. A file written again in the same second compares equal, so it counts as matched and nothing happens. The watcher already knows more than the timestamp does, because IN_CLOSE_WRITE and IN_MOVED_TO mean the content was written. So I want the watcher to pass that on and the comparison to act on it.

I'll have the watcher gather a Written list next to Names in TFolderChanges and drop any that are still being written at hand-over, the same filter Names gets. The form keeps a PendingWritten set, and ChangesAmong takes that set. In Compare, a record whose name is in it is treated as stale even when its time matches, so it is cut and made again. ChangesInFolder, the whole-folder case after an overflow, passes an empty set: its events were lost, so it has nothing to trust beyond the times. PendingWritten has to be cleared along with Pending. There is also the path in ApplyFolderChanges that cuts changes among the names not currently being made. It now sees the written set, so I add a Fresh flag and return early unless new changes have come in since the last look. Otherwise a name that is still pending would be cut again on each pump.

Existing callers in the tests need an empty second argument. The new test should pass two names, one of them in the written set with an unchanged time. It should check that only the written one shows up both in Stale and in Names, and that the other stays matched. The watch test should pin down that Written holds just the created and renamed-in files, not touched, deleted or moved-out ones.